Two calls in the location source file, in CLocation::SetDstRule and CLocation::DateTextOf, are wrapped in a way the project's formatter does not produce. The file should match the formatter's layout so that running the formatter leaves it unchanged and doesn't add noise to unrelated reviews.

SetDstRule builds a DstRule from its nine arguments and hands it to m_zone. DateTextOf asks the local time to format its date using the display order, the separator for that order, and either 4 or 2 year digits. It returns that text or its display form, depending on leadingZeros. Both are correct, but their line breaks are off. The DateTextOf argument line probably runs past the column limit, and the DstRule initializer splits at a different point than the formatter would choose. Since I'm working on the location class and its neighbours anyway, I want this file to be formatter-clean so later changes stay readable.

I'll only rewrap. In DateTextOf the whole call moves onto a new line after the assignment. In SetDstRule, endOrdinal moves up to the first line. I won't touch argument order, names, or the reference binding, even where I might prefer different code. Because nothing changes in behaviour, no new test is needed. The existing date-text and DST-rule tests should pass unchanged.